Reading PCM audio to mono at a target rate works only in one piece: the whole file is decoded and resampled into a single vector. Large inputs therefore can't be split across threads, and nobody can tell how many output samples a file will yield without decoding all of it.

I want two things. First, a cheap way to learn the input frame count and output sample count up front. Second, a way to read any range of output samples that is bit-identical to the same range of a full read, touches only the input that range needs, and can run concurrently on one file.

A file that shrinks during a read should be reported as an error, not silently truncated.

Right now `read_mono` builds a `Resampler`, opens the file, and walks every region in order. It reads blocks, carries partial frames across block and region boundaries, downmixes, and pushes each block through the resampler, calling `finish` at the end. Its reserve estimate clips each region to the bytes the file holds. When a read comes back short, it simply breaks out of that region. This makes it all-or-nothing. There is no way to start partway through, and the only way to learn the output length is to produce the output.

I want a read that can begin at an arbitrary output sample and still match the full read bit for bit. The resampler is the hard part. Each output depends on a window of inputs around `input_of(output)`, so a part must be primed with the history a full run would have held at that point. I'm giving the resampler a `start_at(first_output)` that sets `produced_` and positions `base_`, `history_` and `consumed_` so that input `input_of(first) - half + 1` is the first one needed. Inputs before zero become zero history, exactly as at a true stream start. It returns the input frame to begin feeding from. I'm also adding `outputs_for(inputs)` so the length rule lives in one place. `finish` will use it as well, so a plan and a read can't disagree on the count.

The alternatives are worse. Reading everything and slicing defeats the purpose. A separate decoding path for parts would drift from `read_mono`. So I'll factor the setup into one helper that validates the layout, creates the resampler, opens the file and clips the regions into a stream of byte pieces the file actually holds, with a total whole-frame count. On top of that sit a plan function returning frames and samples, and a part reader. `read_mono` itself becomes the part reader with first 0 and an unbounded count, which ties the two together by construction.

The part reader needs care at its edges. It clamps `first` to the total and `count` to what remains, and returns empty when `count` is zero. It works out how far the last requested output reaches: `last + 1` in passthrough, otherwise `input_of(last) + half + 1`. If that reach passes the stream end, it reads to the end and calls `finish` so the zero tail is produced. Otherwise it stops at the reach and never finishes. It then trims the output to `count`, since the final block may overshoot. The byte loop skips whole pieces until it hits the starting offset, and never reads beyond the computed byte budget, so a trailing partial frame is never read. The reserve grows with `count`, plus `half` only when the tail is produced. Because lengths are fixed at open time, a short read now means the file shrank. I'm returning `io_error` for it, since breaking quietly would let concurrent parts disagree.

Callers need the pieces that describe a file. The WAV layout and whole-frame region get factored into `layout_of` and `frames_region`, and AIFF gets equivalent helpers. A parts object can then open a WAV, AIFF or PCM MP4 track in the same order as `extract_pcm_native`, plan it, read ranges into a buffer (treating a size mismatch as `io_error`), and apply MP4 timing at the end. Those callers probably deserve a second look to confirm the reader order really matches.

Tests should pin these cases. The concatenated parts must equal `read_mono` bit for bit across several split points, both for upsampling/downsampling rates and for passthrough. That must hold for multi-region sources and for splits near the start, where history is zero-padded, and near the end, where the tail kicks in. The plan's sample count must equal the full read's length. A first sample past the end and a zero count must both return empty. A file truncated mid-read must give `io_error`.